When a late payroll adds overtime for a day that payroll has already received, saving it deletes every regular row that employee has on that day, including the regular work row. That row's minutes are lost from the month data, even though the late entry only brings new overtime. Saving late overtime should remove only the day's regular overtime, which the late overtime replaces, and should keep the regular work row. Days payroll has not received, days with only a late work row, and other employees' rows should stay as they are.

When the late-payroll screen saves late overtime, it now runs a delete on tbtDataMonth for the employee and TransDate. The only other condition is ReceivedByPayrollCondition for that date. The delete does not check Kind, so on a received day it removes the 'W' row along with any 'O' row. The test's comment says "only a day payroll has received gives its regular rows up", and its expected rows show this: the 6th disappears from employee 000001 completely. That is correct for the overtime row, since the late overtime replaces it. It is wrong for the work row, because the late overtime does not cover that time and the day's regular work is lost.

The fix is to narrow that delete with Kind = 'O' so it matches only overtime rows. I could instead delete rows whose Kind matches each late row's kind. That would also reach late work rows, though, and the 5th, which has only a late work row, is meant to keep its regular rows. The narrow condition is the smallest change that fits the stated intent. The Received select that runs afterwards stays the same, so the screen still learns whether the day was received in the same way. Its result may now depend on whether a regular row survives. That probably holds, because the work row is still there, but I need to check how ReceivedByPayrollCondition decides.

For the test, the fixture so far seems to give 000001 on the 6th only a regular work row, so a delete that ignored Kind would still look correct. I will insert a regular 'O' row of 60 minutes for 000001 on 2027-01-06. Then the test can show that the overtime row is removed and the work row stays. The expected SQL text should read "... and TransDate = '01/06/2027' and Kind = 'O' and " followed by the received condition. The final state check should include Kind and order by Empnum, TransDate, Kind. The expected result is 000001's 5th with W, 000001's 6th with W, and 000002's 6th with W.

Other things to keep: the late-payroll table still gets 120 overtime minutes, the holiday field is still sent as an empty string, and the other employee's 6th is untouched. The separate test for days payroll has not received should still pass without changes, and I should rename this test to say the late overtime replaces only the day's regular overtime.